Several download and upload steps report their outcome as a plain true or false, and at each call site it is unclear what false means: a failure, a file that changed since planning, or content that did not match the listing. Each step should report a named outcome instead, so callers read clearly and cannot mix the meanings up. Sync behaviour must stay exactly the same.

Today fetch_into_part, finish_download and the step that records an upload all return Result<bool>. In fetch_phase the worker lambda passes fetch_into_part's result straight through. The placing step counts a fetch when the bool is true and otherwise calls mark_again. send_phase does the same with the upload record. A bare bool hides what false stands for. In fetch_into_part it means the content was not as listed, which is why that case is retried once when a part file was continued. In finish_download it means the local file changed since planning. I am replacing these with small enums: Placed and Sent, each with Done and ChangedSincePlanning, and Downloaded, whose false case becomes NotAsListed. Every comparison then names the case it means. I prefer this to keeping bool with better comments, because the compiler then refuses silent truthiness.

The parallel runner's callbacks still take Result<bool>, and I don't want to widen that machinery. So inside the fetch lambda I forward an error with fail and otherwise return whether the result equals Downloaded::Done. That keeps the runner unchanged. The single-file fetch and send paths, keep_both, and the header declarations need the same treatment. A test should check three things. A file edited locally after planning is marked again, not counted as fetched or sent. A download that is not as listed still gets its one retry when a part file was continued. Real errors are still reported as errors.